When the host's first player leaves during a game, a window that joins then gets slot 1, and with it the host player's role. That window can restart the running game through the START GAME button or the main menu's "Start Game". It should not be able to start a game until the current game's winner is announced. After that, the start should work as it does for a hosting window. The client should also not keep incoming messages it never handles.

Right now `setIshost` sets `m_startShown` straight from `ishost`, and `winner` shows the start again for the host. `button_startClick` opens the game options whenever the player is logged in. The menu entry probably follows `ishost` too, so it needs a look in the window code. Nothing records that this window arrived mid-game. The catch-up `stats` entry is the signal for that, because only a window that came in while a game runs is sent it. I'll set a flag there, hide the start, and clear the flag in `winner`. I'll then derive a `startEnabled()` from `m_ishost` and that flag. `setIshost` will use it, so it doesn't matter whether the role arrives before or after the catch-up. `button_startClick` returns early while the flag is set, because a click could still arrive through another route.

A hosting window has to keep its menu entry enabled during its own games. Its `startgame` hides the button, but the flag was never set, so the entry stays enabled. That is why I keep this separate from `m_startShown` and don't reuse it.

Separately, I'll expose a static `handles()` so the session can drop unhandled messages before queueing them. It will share a `find` lookup with `handle()`.

Tests should pin both orders of role and catch-up, the re-enabling on `winner`, and the hosting window's unchanged behaviour.